With pacing on, the emulator delivers each output byte as soon as the line is free, as if it arrived instantly, rather than after the byte's full line time. A paced exchange can therefore finish faster than a real serial line allows. Each byte should only appear once its last bit would have arrived.

Right now nextTxTime takes the later of the front entry's notBeforeNs and m_txHold. For a paced Byte it also waits for m_txLineFree. writeDue then sets m_txLineFree to due + ByteNs. So the byte's line time is charged after the handover: the reader gets the byte at the start of its slot, not at the end. When the host answers each block, say with DC1/DC3 flow control, that answer can start a whole byte time too early. Over a long exchange the total comes in under what a real line would take.

The fix is to add ByteNs to the paced handover time, so a byte is handed over when its last bit would have arrived. Since due then already marks the end of the byte, m_txLineFree has to become due itself; adding ByteNs again would charge every byte twice. Only paced Byte entries change. The other kinds and unpaced mode keep their timing. A byte sent from an idle line now shows up one byte time after it becomes eligible, which is what a real line does. The pacing test should count the full back-and-forth: 13 frame bytes in, then four rounds of 130 characters out each followed by the DC1/DC3 reply, then the ACK. That puts the lower bound at 538 byte times.